When a file's modified date is not a number (NaN), sorting the browse list by date modified gives an unreliable order. NaN dates should be treated like unknown dates: known dates still sort newest first, and every unknown or NaN date goes to the end.

The date sort already places entries with an unknown date (zero) after all real dates, newest first. The neighbouring test for size and dates shows this for the zero case. A NaN DateModified probably slips past that handling, because every comparison against NaN is false. A less-than comparator that meets NaN is no longer a strict weak ordering. std::sort can then produce an arbitrary order, and in the worst case behave badly. I plan to treat any date that is not a positive finite number as unknown before comparing, so NaN joins the zero group. I prefer that to special-casing NaN alone at each comparison site. The sorting code itself still needs a look to confirm where the unknown check lives.

The test should add a NaN entry, a newer date (44000.0), a zero date and an older date (30000.0), in mixed order, then sort by kSortDateModified. It should pin "new" then "old" first, with "nan" and "unknown" in either order after them, since their relative order is unspecified. This needs <limits> for quiet_NaN.